When two views show the same document, clicking a label in one view can hit or miss based on where the other view last drew it. Each view's mouse should find labels where that view itself drew them, whatever another view shows, so editing annotations in split or multiple views stays reliable.

Today the hit test reads drawn state and rectangles off each annotation: the kFlagDrawn flag and GetScreenRect. Those live on the document's annotations, so any view that paints overwrites them. A second view of the same document then tests clicks against the other view's geometry. The fix is to keep label placements per view. The drawing pass writes into an options pointer, annotationPlaces, instead of recordAnnotationHits. The view keeps its own places, and HitTestAnnotations takes them. It returns nothing when no places are recorded. I'd rather do this than clear the flags per paint, because views can paint on another thread, and a shared flag can't describe two views at once.

The tool host interface needs a LabelPlaces accessor, so every host implements it. That includes this test's fake host, which returns an empty member. The bench host and the GUI test helpers move over in the same way. With empty places nothing is hit, so a test should pin down that a click finds no label until a pass records places. It should also check that a label's recorded screen rectangle is what the mouse finds.